While the run engine is running, edits to its controller's plan tables go unnoticed. If a table is rewritten, added, renamed or deleted, the day keeps following the table chosen at start. It should pick up the change within a timer tick, choose and load the day's table again, and tell the operator. Seconds already handled must not fire twice.

The controller list on the run page also goes stale when controllers are added or removed elsewhere. A stopped engine whose controller has vanished should fall back to the first controller.

Separately, the "start failed" label should say why the port did not open.

Today SelectPlan picks the day's table once and stores sRunPlanFn_, lbRunFn_ and sJDQState_. After that, nothing looks at the plan folder again until HandleDateChange runs at midnight. Timer1Timer only updates the date and time panels and checks for a date change. So an operator who fixes a time on the plan editor page while the engine runs sees no effect until the next day. The controller combo is filled once in FillRunDeviceList, and the com label on failure is a fixed text that guesses "port missing or in use".

For the plan, I want a cheap change detector that runs every Timer1Timer tick. Stat-based stamps fit. A table rewritten in place changes only its own file stamp. A table added, deleted or renamed changes the folder's stamp, and any of those can change which table LoadDayPlan would choose for today. So I keep a pair: the stamp of plan::PlanFolder for sRunPowerFn_, and the stamp of sRunPlanFn_. I record it in SelectPlan and compare it on each tick. Reading and comparing the table contents instead would cost a full parse every second, and watching only the chosen file would miss a new table that ought to win.

On a mismatch I call LoadDayPlan with the current date and chk4Level, set sgPlan_ and lbRunFn_, and rebuild planActions_ from the grid. I deliberately leave the handled-seconds bookkeeping alone, so the rest of the day follows the new table from the next unhandled second and nothing already fired fires again. Then I refresh the stamps, touch the grid, show the new table's name in status panel 3 with a new prefix, and publish "plan reloaded". I only do this in the else branch of the date check, because HandleDateChange already reselects the plan on a new day. An empty sRunPowerFn_ means there is no controller, so I return false. The stamp type and StampOf come from the files header, and the header needs utility for the pair.

For the device list I add a refresh for when the page is shown. It re-lists *.PSW files, sorts them, and replaces the items only when they differ, so Changed fires only on a real difference. The current entry is kept when it still exists (compared case-insensitively), when the engine is running (I must not swap the controller under a live run), or when there is nothing to switch to. Otherwise I switch to the first entry through the normal change handler, so settings and plan selection follow. In btnRunClick the failure label becomes kLbComFailedPrefix plus OpenFailureText of comRun_.LastOpenFailure(). That replaces the old kLbComFailed constant, so any other users of it probably need a look.

Tests should cover the plan reload. Rewriting the chosen table reloads it and reports true. Adding a file to the folder also triggers a reload, while an untouched folder reports false with no publish. A second already handled before the reload is not acted on again, and no reload happens when sRunPowerFn_ is empty. For the device list: with the engine stopped and its controller file deleted, the first entry is taken; while running, the entry stays.